The CPU backend still marks several ops as pending: add_f32, add_sat_i16, mul_row_f32, gelu_tanh_f32, gelu_erf_f32, silu_f32, softmax_f32, softmax_fixed_i16, conv2d_f32, matmul_nt_f32, matmul_nt_batched_f32 and rope2d_f32. Models that use them cannot run on a CPU context. These ops should get real CPU implementations, with results the tests can check.

This file lists the CPU ops that are still waiting on an implementation, one QZ_YPU_CPU_PENDING entry each, grouped by category. The arithmetic, activation, softmax, convolution, matmul and rope2d ops I am now implementing in the CPU backend have to come off that list, or they probably stay routed to a pending stub. The category headings stay, even those with no pending entries left under them. For rope2d I want the CPU output bit-identical to the host path. So I move the host's per-token body into qz_ypu_rope2d_token and have both callers use it, rather than keeping two copies of the window and frequency arithmetic.

GELU and SiLU on CPU use table interpolation, not the exact functions. The shared activation tests therefore skip the exact-reference sweep on the cpu and cpu_pool backends, and the in-place SiLU check allows 3e-6 there in place of 1e-6. The CPU backend's own tests should pin down the table accuracy. Rope2d tests should check that the CPU and host outputs match exactly.